The bold, italic and underline toggles in the font property dialog are plain, empty push buttons that only the style sheet makes recognisable, and the panel is bound up with the dialog's own code. I want the toggles to be a standalone component that other dialogs can use, and readable even when no style sheet applies.

Right now TypePanel is declared in the font dialog's header and defined in its source, next to FontPropertyDlg. addToggle creates a checkable QPushButton with no text or icon, sets only an object name ("bold", "tilt", "underline") and adds it to the layout. The header comment says it plainly: the style sheet draws them by object name. Without that sheet, or before it reaches the widget, the user sees three blank buttons. The signals and the setBoldChecked, setTiltChecked and setUnderlineChecked setters are fine and should keep the same API.

I'll take TypePanel out of this file completely and give it its own header under charttools. The font dialog header will include that header, so FontPropertyDlg and any current users still compile, and the BaseWidget include and the QPushButton forward declaration can go from it. That is better than patching the panel in place, because it can then be reused without dragging in the dialog. The new home still has to make the toggles show their meaning by themselves. A data-driven test should check that each toggle reads correctly with no style sheet set.